A full-screen meeting alert is treated as delivered as soon as it is presented, even though the window system may not have drawn it yet. Under another client's keyboard grab, or if the alert is dismissed or replaced quickly, it can be counted as delivered without the user ever seeing it. Callers need a way to act only once the alert is actually on the screen. If the alert is taken down before it is drawn, that action should never run, because the alert was never delivered.

Today the controller knows when it has shown the panel and whether the window is exposed, but nothing tells it when the panel's contents have actually been painted. The panel interface has hooks for escape and presses only. So I want a way to learn when drawing happens. The panel gets an `isDrawn()` query and an `onDrawn` callback, and the X11 wrapper forwards its panel's `onDrawn` and `isDrawn`. The controller then gets `whenDrawn`. If nothing is presenting, it does nothing. If the panel is already drawn, it calls back at once. Otherwise it queues the callback.

The queue lives on the controller, not on one presentation, because a replacement with other meetings is drawn in the same window. Callbacks queued for the first set of meetings should fire when that window is drawn. In `drawPanel` I wire `m_panel->onDrawn` through the weak `self` guard to `panelDrawn`, which runs the queued callbacks. It takes them with `std::exchange` first, so a callback that calls back into the controller can't change the list while it is being walked. `endPresentation` clears `onDrawn` alongside the other hooks.

Two paths must drop the queue. The first is `dismiss`, since an alert taken down undrawn was never delivered. The second is the early exit in `present`, where there is no screen or the safety end has already passed. There the shown panel is ordered out, so earlier waiters must not fire later. The fake panel resets its drawn state on redraw and on hide, and gets a `draw()` helper. The test checks several things: callbacks wait for drawing, they survive a replacement and both fire on one draw, a later call fires immediately, and a callback queued before dismissal never fires after a fresh present is drawn. The display test checks that the screen really shows the alert when the callback runs.